Standard errors from the scorer only work for linear regression and logistic models today. For a generalised linear model (R's glm: Poisson, Gamma, inverse Gaussian, quasi families, any link), scoring with standard errors on gives nothing useful on the response scale. There is no mean, no delta-method standard error, no Wald interval and no dispersion or deviance. A glm fitted with no residual degrees of freedom gets nothing at all. I want glm predictions to match R's predict.glm(se.fit = TRUE) on both scales, with a Wald interval at a chosen confidence level. I also want the quantities needed to reproduce R's hat values, so glm output can be checked against R.

Right now the standard-error helper returns at once when the segment's regression has no covariance. Otherwise it fills linkStdError, dfResidual, sigma and the parameter count. For a logistic model it recovers the link by taking the first table's category probability and inverting the logit. That trick only works for a logit link, and it depends on the probability already computed. A glm with a log, inverse or other link cannot be handled that way. A glm whose covariance is missing, because its dispersion was estimated with no residual degrees of freedom, gets no link at all, even though its linear predictor and mean are perfectly defined.

I will treat a model as a glm when it is either `generalized` or `classification`. The loader will tag plain logistic RegressionModels as Binomial/Logit, so both kinds go through one path using `regression.link` and `regression.family`. I will not invert the output probability. Instead I will call `detail::evaluate` again in its linear mode to get η directly, including the offset. The mean is `inverseLink(η)` and the derivative is `inverseLinkDerivative(η)`. The mean's standard error follows the delta method, se·|dμ/dη|. The Wald bounds are the inverse link of η ∓ z·se, sorted into low and high with min and max, because decreasing links such as the inverse link flip the order. When there is no covariance, se stays NaN, so those fields come out NaN while link and mean are still filled. A non-glm model without a covariance still returns early, as it does now.

The z value is the normal quantile at the level the caller passes to `computeStandardErrors`. The level defaults to 0.95, so existing callers that pass only `on` keep compiling. I compute it once as the negated `studentQuantile` at (1−level)/2 with infinite degrees of freedom and store it in Impl. The default field value is the 95% quantile, so results are the same even if the function is never called.

For hat values, R uses the working weight from the fit's last IRLS step, not the one at the converged mean. `linkStandardError` will report, through an out parameter, the linear predictor at the step's start coefficients when the document records them. That value excludes the offset, so I add the record's offset field myself. A missing, invalid or non-numeric offset turns it into NaN, and then I fall back to the fitted η. The working weight is then derivative² over the family variance at that point. I also copy dispersion and deviance from the covariance. The loader sets dispersion to sigma² when sigma is present and reads deviance when that attribute is there. `distributionOf` maps the quasi families to their base distribution, so callers can name the family in the result.

Every new numeric result field has to be reset to NaN at the start of `score()`, next to the existing ones. Otherwise values from a previous record would leak into this one. I also add `isGeneralized()` next to `hasCovariance()`, so the CLI can refuse prediction intervals for glms. The output code changes as well: it will read meanStdError, meanLow and meanHigh rather than computing logistic values itself.

Tests should compare against R's predict.glm for a Poisson log model and a Gamma inverse model, on the link and response scales. They should check that meanLow ≤ meanHigh for a decreasing link and that a non-default level gives wider or narrower bounds. A logistic model should still give its previous link and standard-error values. An offset should be included in η and in the working weight. A zero-df glm should give a mean with NaN standard errors. Hat values rebuilt from workingWeight should match R's hatvalues.